Checking whether a text label is already covered by the union of drawn text currently walks each label's characters twice. One pass finds the ink extent and a second measures the width. The per-character ink cache also stores a full optional rectangle for every character. A drawing can hold thousands of labels, so this check is a hot path. It should give the same answer with less work per label.

Today asciiInk goes through overhangOf with a lambda. That lambda fills a std::optional<QRect> per ASCII code on first use and returns the rect, and overhangOf turns the boxes into left, top and bottom bounds. Canvas::unionCoversText then calls m_unionWidths->of(text) separately for the width, which walks the same string again. I plan to fold the width into asciiInk. It will return the overhang together with the width in one loop, and the caller will take ink->width instead of calling of(). The cache entry shrinks to the three ints that are actually read plus a known flag. The rectangle's right edge is never needed, and the optional wrapper adds a check on every lookup.

I am writing the loop inline rather than reusing overhangOf, so I must reproduce its rules by hand. Empty text and any character outside 0x20–0x7E yield nullopt. left starts at 0 and takes the largest negative ink left. top and bottom are offset by m_ascent, and the result pads them by one pixel each way. For the width, I use m_ascii when it is at least 0 and fall back to ofChar otherwise. Whether these rules exactly match overhangOf needs a look. A test should check that asciiInk's overhang matches the old result for mixed strings, that its width equals of(text), and that empty or non-ASCII text still returns nullopt.